The flood benchmark forks flooder processes that hold thousands of connections open. If the benchmark crashes, is killed, or stops early, those children keep running and holding descriptors, and they have to be hunted down by hand. They should end on their own, whether or not the benchmark ends normally. Separately, when every request in the measurement window fails, the results line prints a median and worst time plus ratios against the quiet run that mean nothing. That case should say plainly that no request was answered.

StartFlooder forks a child, and the child blocks in a read on the go pipe waiting for its instructions. On a normal run the parent tears the children down when it is done. If the parent dies first, nothing tells the child to stop. An orphaned silent flooder can keep up to kMaxHeldByFlooder connections open against whatever is listening. I want two independent stops in the child, set right after it closes its copy of the write end. The first is prctl with PR_SET_PDEATHSIG and SIGKILL, which ends the child when the parent goes. The second is alarm with a fixed limit of 60 seconds, kept as a new constant next to the other tunables, which covers anything PDEATHSIG misses. The child never sets a SIGALRM handler, so the default action terminates it. A full minute is well beyond kSilentFloodTime, so a normal run should never hit it. Both calls go before the read, so a child stuck waiting for its instructions is covered too. That needs sys/prctl.h. While I'm in the includes I'll put them back in alphabetical order, since dirent.h and sys/syscall.h are out of place.

In Print, when a.failed equals kWindowRequests, the median and worst values probably come from capped or empty data, and dividing them by quiet.median gives nonsense. That case gets its own line, "no request answered". Otherwise the output stays the same. To check it, kill the benchmark in the middle of a flood and confirm no flooder processes survive it. Then force a window where every request fails and look at the printed line.